When a RES window is left open while that RES or its PES is deleted in the tree, or the RES is moved to another PES, saving can still write its lines and sections. This happens if a new object later takes the same codes. The window should refuse the save and warn that the RES is gone. It should not write into a stranger's data.

Today CDlgVvodRES::writeChanges reads the "res" table and checks only whether a row with {m_npes, m_nres} exists. That check looks at codes, not at identity. If the RES was deleted and a new one was created with the same codes, or the RES was moved away and something reused them, the check passes and the window writes its lines and sections over the newcomer's. The shared store is getting a record of objects that left their codes, with objectsMoment() and objectGoneSince(). So the window keeps a const m_moment taken when it reads its RES. It passes that moment into ownLines() and ownSections(), so the row merge can also notice the loss. writeChanges then asks objectGoneSince({m_npes, m_nres}, m_moment) before the row lookup, and shows warnResNotFound if the RES is gone.

I keep the existing row check, because a RES that is simply missing from the file still has to fail. I don't compare any other key, because only the gone-objects record tells a reused code apart from the original object. A test should open the window, delete the parent PES, create a PES and RES with the same codes, and then save. The save must return false and leave both tables untouched. A second case should move the RES away and confirm the save is refused the same way.